Copying from the annotation editor, or copying an upload link, still writes to the system clipboard whenever no screenshot monitor is supplied. That leaks into the real clipboard during tests and bypasses the monitor's clipboard handling. All clipboard writes should go only through the monitor. With no monitor, nothing should be copied.

Right now AnnotationActions::copy sends the image to m_deps.monitor->copyImageToClipboard when a monitor exists, and otherwise falls back to QGuiApplication::clipboard()->setImage. After an upload, the link goes the same way: to the monitor if there is one, else QGuiApplication::clipboard()->setText. That fallback is the problem. Code built without a monitor, tests in particular, writes to the real clipboard and goes around whatever the monitor does with copies. I'll drop the fallback instead of keeping it behind a flag, so the monitor is the only path. The color picker's default copyText gets the same treatment. copy() will return early on a null image or a missing monitor. In that case m_copied stays false and changed() isn't emitted, so "Copied" feedback never appears for a copy that didn't happen. The upload link still gets stored and shown without a monitor, but isn't copied anywhere. The QClipboard and QGuiApplication includes go.

The editor UI tests have to pass a monitor now. I'll use a MonitorFixture and read back its in-memory clipboard. Ctrl+C should leave an 800×400 image there. The broken-image case should still report isCopied false.